The CRC-32 lookup tables are supposed to be built at run time into zero-filled storage, so that the program file stays small. Holding them in a constant object lets the compiler compute all 8 KiB at build time and store it in the file, which defeats that aim. I want the tables to add nothing to the file's size while keeping everything else as it is: they are computed once on first use, it works when several threads make the first call at once, and every checksum comes out the same.

Right now the eight 256-entry tables live in a `Tables` struct whose constructor fills them, and a function-local `static const Tables` in `tables()` returns them. Since the object is const and its constructor always yields the same values, the compiler may turn that dynamic initialization into static initialization. If it does, the full 8 KiB goes into read-only data in the file. That contradicts the header comment, which promises zero-filled memory in the image.

So I'm moving the tables into a plain, non-const array at namespace scope, `tables[8][256]`. It starts zero-initialized and costs the file nothing. A free function `fill_tables()` computes the base table from the reflected polynomial and then derives the seven slicing tables from it. I still need the thread-safe "once" behaviour the function-local static gave me. I get it by putting a function-local `static const bool` inside `crc32` and initializing it with a comma expression that calls `fill_tables()`. Local static initialization is guarded, so a thread that arrives while another is filling waits for it to finish. Writing to a mutable global through a side-effecting call should also keep the compiler from folding the work into constants, though I should check the object file's section sizes to confirm. The loop body of `crc32` stays the same apart from binding `t` to the new array. I also rewrite the header comment so it says what the code now does.

A test should compare `crc32` against a simple bitwise reference. It should cover lengths below eight, exact multiples of eight, and leftover tails, and it should chain calls with a nonzero starting crc. It should also start several threads that each make the first call together and all agree on the results. If possible, a build check could confirm the tables no longer add to the binary's size.